The suite version constants, such as the action descriptor and UI hooks ones, carry unversioned names. Readers can't tell which table revision a plug-in or the test host asks for, and "later versions append" makes the ambiguity worse. Call sites should state the exact version they request and release.

Today the registry helper acquires and releases the action descriptor suite through kPSActionDescriptorSuiteVersion, which is 3. The header comment says the plug-in's table is the 48 procedures declared below and that later versions append. A bare "Version" name reads like "the current version", not "the version whose layout we compiled against". If someone bumps it to a later number, the cast to PSActionDescriptorProcs would quietly describe the wrong table. I am baking the number into the name, kPSActionDescriptorSuiteVersion3, and doing the same for the UI hooks suite with kPSUIHooksSuiteVersion1. I am not adding a second alias, so stale spellings fail to compile instead of lingering.

In this file, acquire and release must use the same constant, and both change together. Every other user has to follow: the test host's Provide calls, the UI hooks getter and release, and the RINDLE_CONST table. I should grep for leftovers. The values stay 3 and 1, so behaviour does not change. The existing host tests should still acquire both suites. A useful extra check would be that the host matches on exactly that version.